The delay's prism and the reverb's gliding size both make several fractional delay-line reads per sample: eight bands in the prism, sixteen lines in the reverb. Each read runs its own Catmull-Rom cubic one at a time. Under modulation this happens every sample, so these inner loops cost more than they should. I want those reads to cost less by letting the compiler vectorise the interpolation across lines. Every interpolated value must stay bit-for-bit identical to what a single read gives today, and existing callers of the single-read path must behave exactly as before.

Today readFractional does three things in one call. It clamps the delay to 0 .. mask - 4, with a NaN reading the newest sample. It splits the delay into a whole index and a float fraction. It fetches the four ring samples and returns catmullRom of them. Callers that read many lines per sample, such as the prism loop calling line.read per band, therefore interleave scattered memory reads with a scalar cubic. The compiler cannot batch the arithmetic across lines because each cubic sits behind its own gather.

My plan is to split the function into two parts. One part only gathers: readTaps hands back p0..p3 and t through references. The other part evaluates n cubics from arrays. With __restrict pointers and a fixed trip count as a template parameter, that second loop has no branches and no aliasing, so it can run four lanes at a time. readFractional then just calls readTaps and catmullRom, so every single-read caller keeps exactly the same clamping, indexing and result.

I am not trying to vectorise the gather itself, because the indices are data-dependent and masked. I am also not switching the batch path to the weights form in catmullRomWeights. That form computes the same cubic rearranged, so it would not be bit-identical to catmullRom.

The batched loop has to keep catmullRom's exact expression shape and operation order, so the results match bit for bit. I should double-check that the new loop's parenthesisation matches the scalar version term by term, and that nothing lets the compiler contract operations differently between the two. The edge cases stay inside readTaps: the max(i, 1) guard on p0 at i = 0, the top clamp, and NaN. Those cases then apply to the batch path for free.

The delay line class probably needs a readTaps member that forwards its buffer, mask and writeIndex - 1. The prism loop should fill aligned arrays, call the batch cubic once, and sum the results in the same band order as before. The reverb's gliding path, which already inlines the tap fetch, can fill the same arrays for its lines.

A test should check three things. First, catmullRoms equals catmullRom exactly for random inputs, including t at 0 and near 1. Second, readTaps plus the batch cubic equals readFractional across delays at 0, at top, beyond top, negative and NaN. Third, the prism output is unchanged sample for sample.